The form helpers (window scaling, label fitting) reach into the startup form for its icon and its font. That ties the generic widget toolkit to the app layer, so it can't move into its own widgets area or be tested without a live startup form. Decouple them, keeping today's icon and caption-measuring behaviour.

Right now ScaleForm copies TheStartupForm().windowIcon() onto each form. TextFits builds its QFontMetrics from TheStartupForm().font(). FitLabelText shrinks captions by calling setFont on that hidden startup surface. So FormKit depends on app/StartupForm and app/ShellState just to borrow an icon and a font. I want FormKit, LineWidget and Pictures under widgets/, so the kit needs its own state: an optional icon and an optional measuring font with setters. Until something sets them, FormIcon falls back to ProgramIcon() and MeasuringFont falls back to QApplication::font(). That means tests and early callers still get sensible values.

The StartupForm constructor keeps the wiring, but only the first one, the one that becomes Registered(). That instance pushes its windowIcon() and font() into the kit, so a second instance doesn't overwrite them. Every includer of the moved headers needs its paths updated. In the label-fitting test, TheStartupForm().setFont becomes SetMeasuringFont. A test should check that equal widths still don't fit, and that fitting works with no startup form at all.